Pasting a block of cells copied from a spreadsheet into a grid runs the cells together into one value, so "3<TAB>3,35" becomes 33,35 and no error is shown. A pasted block should either be spread over the grid's cells by the screen or be refused visibly. It must never be silently joined.

Today Ctrl+V, Shift+Insert and the editor's "Colar" menu all hand the clipboard to TypeText. TypeText feeds the text character by character through the key handlers. It stops at a line break, but a tab is apparently not a stop, and in a numeric cell the separators fall away. A row of cells therefore becomes one number. I want a single entry point, PasteText, that asks IsBlockText whether the text is a block. If it is, PasteText calls a new OnPasteBlock callback on the grid inside Guard. If no callback is set, it refuses the paste with a status text. A single value keeps going through TypeText, so the key handlers stay in charge. The screen decides how to spread the cells, which is why this is a callback and not grid logic. The weight-for-height screen sets it on each of its row grids.

Tests should pin down four things. A tab block with no handler counts one refusal. It leaves the editor closed and the cell unchanged. The dataset stays in Browse. With a handler set, the handler receives the text whole, "1\n2\n" included. The existing Shift+Insert case pastes "x8\n9", which is probably a block now. It needs to become a single value followed by a trailing line break.